When the folder walk on Windows opens a listed entry and finds a reparse point that is not a link, such as a cloud placeholder or a deduplicated file, it closes that handle and opens the file again by name so the file-system filter can serve its bytes. If a link takes the name between those two opens, the second open follows it and reads some other file, and the result is reported under the listed entry's name. Only the file that was actually listed should be read. If a different object now sits at that name, the entry should be refused as not a regular file.

Right now, in EntryFileAccess, the first open returns a handle, and FileAttributeTagInfo tells me whether it is a reparse point. I close that handle right away. A link is refused with kNotRegularFile. Anything else is opened again by name with kOptions, and whatever that second open returns is read. Nothing ties the second handle to the first, so the name can change in between. A link or any other file placed there would then be followed and read, with its answer reported under the tree's name.

The fix is to learn the identity of the first handle before I close it, using GetFileInformationByHandle for the volume serial number and the file index. After the reopen, I compare the new handle against that identity with a small SameFile helper. If they differ, I close the new handle without reading and return kNotRegularFile, the same refusal a link gets. If the first handle's identity can't be read at all, I refuse too, because I would have nothing to compare against. I'm not trying to keep the first handle and read through it. The reopen is there because that handle's options don't give the filter its ordinary read, so the reopen stays and the check comes after it. A failed reopen still falls through to the existing NT_SUCCESS error path.

One edge case: a reopen that lands on a link makes SameFile see the link's target, which is a different file index, so it is refused. A test should list a folder holding a placeholder-like reparse file, swap the name for a link to another PE before probing, and expect a refusal with no bitness. That mirrors the POSIX test where entries are swapped after the listing. A second test should check that an unswapped placeholder is still read as before.